When a HEX file is loaded, the load summary warns about data that lies beyond the code memory size. Users cannot change that size from the settings dialog. Their parts have different amounts of code memory, so the warning is wrong for many of them. The size should be configurable in the dialog, in KB, and remembered like the other settings.

The settings dialog header declares the widgets the dialog owns. It exposes some of them through accessors such as okButton(), cancelButton() and colorPicker(), which tests can probably use to drive the dialog. Code memory size has no control at all, so the value the HEX load summary checks against cannot be changed from the UI. I will add a QSpinBox member, forward-declare QSpinBox next to the other Qt classes, and add a codeMemorySpin() accessor alongside the other widget accessors. A spin box fits better than a free-text line edit because it enforces the bounds Settings::MinCodeMemoryKB and Settings::MaxCodeMemoryKB with no extra validation.

The implementation file also needs work. It builds a "HEX file" group box holding a labelled spin box and adds that box to the left column. It loads s.codeMemoryKB() in initialize() and writes the value back with setCodeMemoryKB() in applySettings(). Settings probably needs those accessors and constants, which I still have to check. Tests should confirm three things: the spin box shows the stored value, Ok saves an edited value while Cancel leaves the stored value unchanged, and values outside the range are clamped.